Today the HTTP settings built from configuration carry only a connect timeout, a receive timeout, a credential lifetime and an explicit proxy. Several options users set are never passed to requests: the send timeout, the total timeout, the low-speed cutoff, disabling the cache, offline mode, extra CA files, and taking the proxy from the environment. Requests should honour all of them.

At present `Session::httpSettings()` reads the device headers, `http.timeout.connect`, `http.timeout.recv` and `http.timeout.auth`. It then returns early when `http.proxy.use` is zero or the proxy host is empty. The transfer layer is being rebuilt around a worker that reports through `HttpReport`. Its request spec now has fields for the send stall, the whole transfer, the low-speed bytes and time, the environment proxy and a TLS policy. The settings therefore have to supply these values, or those fields stay at their defaults. I read `http.timeout.send`, `http.timeout.total`, `http.low_speed.bytes` and `http.low_speed.time` directly, since zero already means "no limit". The cache flag is inverted from `http.no_cache`, and `offline` comes from `http.offline`. `http.ca_files` is split on semicolons with empty parts skipped, so a trailing separator adds no blank path.

The environment proxy only makes sense when no explicit proxy is in use. So I set it inside the early-return branch and turn that branch into a block. An explicit proxy always wins, even if `http.proxy.environment` is also set. I still need to check that the code mapping settings to `HttpRequestSpec` copies every new field. Tests should pin down the following:
- the CA list with empty entries
- the environment flag being ignored when an explicit host is set
- the inverted cache flag